The ignition-change handler can run on the reader thread while the constructor is still probing the board and filling in the configuration. It reads the delayed-shutdown capability flag without any lock, which can race with that setup. The flag and the configured delay should be read consistently under the configuration lock, so ignition events arriving early behave correctly.

Right now handleIgnitionChangedEvent reads delayedShutdownSupported with no lock at its very top. Only later, after logging "System prepares to shutdown...", does it take configMutex to read config.delayShutdownFor(). The constructor sets that flag while the handler can already be registered on the reader thread, so the first read is a data race. The fix is to read both values together in one critical section at the start of the handler. That gives one consistent snapshot and takes the lock only once. The lock is released before anything that talks to the device, which keeps the rule that configMutex is never held across a device request.

Making the flag atomic would cover the flag only. It would not keep it consistent with config, so I'd rather guard both with the one mutex the header already names.

The early returns for "not supported" and "zero seconds" behave as before.

The other half of the work is in the constructor and the initialisation helpers. They have to write the flag and config under the same lock, and the header comment needs updating to say so.

A test should send an ignition event while the manager is being constructed, ideally under a thread sanitizer. It should also check that a zero delay still returns early after the warning is logged.